After the side panel is hidden with F10 and shown again, the tag grid's names column does not come back at its width. For a moment the panel is laid out very narrow, and the column is squeezed down to that size and stays there. The same happens whenever the panel briefly passes through a narrow width. The names column should keep the width the user last gave it, or the width stored from the last run. Narrow layouts may shrink it for as long as they last, but it should return to its width once there is room again.

Today the grid's layout works from its own current state. sgTagsDrawCell takes the present columnWidth(0) and clamps it between 30 and the viewport width less 40. Column 1 gets the rest, less 2. PanelResize also cuts column 0 to half of FPanel->width() whenever it is wider than that. The header's sectionResized signal calls sgTagsDrawCell for section 0, so the widths the code sets itself feed straight back in. When the splitter gives the hidden panel no width and the page is laid out at that size, the column is clamped down. From then on the clamped value is the only record of the width. When the panel is wide again, nothing knows the column was ever wider.

The cause is that there is one width serving as both the user's choice and the layout's result. I want to keep the names width separately, as FNamesWidth, defaulting to 64. SetColumnWidths sets it from the config values. A user dragging the header updates it. sgTagsDrawCell then always clamps FNamesWidth rather than whatever the column happens to be now. A narrow moment only changes the displayed width, and the next layout with room restores it.

For that to work, the sectionResized handler has to tell the user's drags apart from the code's own setColumnWidth calls. Blocking the header's signals would work, but it would also silence any other listener. Instead I'll set an FLayingOut flag for the duration of a layout, behind a scope guard that restores the previous value. Restoring the old value, rather than clearing it, keeps this correct if one layout runs inside another, for example from a resize event during SetColumnWidths. The handler then returns early for any section but 0 or while laying out, and otherwise stores the new width and redraws.

The half-panel cap in PanelResize has the same defect: it permanently overwrote the column. The client-less-40 bound already keeps the values column usable, so I'll drop the cap. Without it, the page no longer needs the panel widget at all. The constructor loses its panel argument, FPanel goes, and PanelResize takes no width. The caller in TformPrincipal::TagGrid has to be updated, and the header comments should describe the kept width. One edge case: in a very narrow viewport, the max with 30 wins over client - 40. That is fine, because the stored width is untouched. A hidden grid still returns early and keeps its widths.

The test should go through every side-panel page. It sets the grid to known widths, draws, and records column 0. Then it hides the panel with F10, sends a narrowing resize the way a desktop does while the panel is hidden, and restores the geometry without another resize reaching it. It shows the panel again and checks that the page fills the panel and that column 0 equals the recorded width. It should also check that every visible control on the page has a nonzero width.